When a session ends, the server's loop has to finish its partial upload the way Settle does. That means snapping the last record, saving it, and keeping the file. Settle waits for the Save, which stalls the loop, so the server needs a way to end a partial file without waiting. A request for a file that is still being finished must be able to see that its lock is still held. Files still pending at shutdown must get their last record. The sweep's keep time should also come from the settings, so tests can shorten it.

Today Settle snaps what is marked, runs Save and waits for it. That is right at the end of a session but wrong inside the server's loop, which must not block. DoneModule just closes every open partial handle, and the records are left as their last Save made them. Sweep compares an upload's age against the constant lifeSec directly, so a test cannot make uploads expire quickly.

I will let the loop hand the slot over to the module. Leave records a state in the descriptor, lv = 1 when a snap is still owed and lv = 2 when it is saved or was never wanted, along with the time lt. It clears the caller's pointer and calls Reap. Reap walks the table, and for each left slot whose earlier Save has been collected (Collect(e, false) not negative) it does one of two things. If lv is 1, it moves lv to 2, snaps at lt and starts SaveCall as a job. If that job starts, the slot stays for a later Reap; if it cannot start, I clear sv. In every other case it Keeps the slot. A file whose writes failed is left with snap false, so it is never snapped. A slot whose run flag is unset goes straight to lv = 2. I chose this over a waiting Settle because the job machinery already exists and Keep already frees the slot.

Leaving(n) builds the path of n with partExt and reports whether a left slot still holds it, so a request for that name can wait instead of failing. At shutdown, DoneModule collects left slots with waiting and saves the owed record synchronously if lv is still 1. Then it Keeps them; the rest close as before. Sweep reads set.life, which defaults to lifeSec. Tests should pin down that Leave never blocks and that Reap Keeps the file after its Save. They should check that Leaving is true until then, that shutdown writes a pending record, and that a short life expires uploads.